In Account/Tax and Document Taxes, a line can carry an amount as large as 99,999,999,999,999.99. With no tax maximum set, the tax base and tax amount figures in the tax grid can then be cut off in their cells. Clerks need to see every figure whole, so tests should cover the largest amount a line takes on a company whose authorities have no maximum.

The grids are fitted by setFittedFormat. Today it reserves room in the amount columns only for "99,999,999.99", and it does not widen a column whose format width is smaller than that. So a 5,000,000,000,000.00 tax or a 99,999,999,999,999.99 base probably overflows its cell. The fitting code is getting a largestAmount argument. It will also raise an amount column's width to that minimum before padding is shared out, and any remaining shortfall will widen the window. That is why setHeight has to stop resetting the width it stored. The shared test helper file needs two things so the tax dialog tests can prove this.

The first is cutAmounts. It walks each data row from row 1 through the given amount columns. It compares widthToShow of the cell text (not as a caption) against the column's ColWidth converted to pixels, and it lists any cut cell as "row,col: text" so a failure names the figure. The second is removeMaximum. It opens TX0002, reads the authority, and puts a zero Decimal into MAXTAX, which is what a company without a maximum has. Without that, the computed taxes would be capped and would never reach their full size. It asserts that the read succeeds, so a missing authority fails loudly. The tests then pin the exact figures, the total tax, that cutAmounts returns an empty list, and that no captions are cut off.